A stats file that someone has edited by hand, for example saved with a byte-order mark and Windows CR line endings and with the deal code typed in lower case, should still give back the last game's deal and its replay marker. Separately, when a second copy of the settings object opens the same file and records a game, the first copy should see that new game, and nothing else the file holds should be lost, such as the chosen language under the common section. Both behaviours need to be guaranteed and covered by a test.

The store keeps the last game under the stats section: a "last" entry holding the encoded review and a "lastdeal" entry holding the deal code. An existing test checks that the deal survives and that a damaged value reads as no deal with Replayed false. What nothing pins down yet is a file that is valid but untidy: a byte-order mark before the first section header, CR LF line ends, and a lower-case deal code followed by a trailing word. The trailing "again" probably marks the game as replayed, since I expect Replayed to come back true. If the reader does not skip the mark, the first section header is probably not recognised. If it keeps the CR, or compares the code case-sensitively, the deal probably reads as none. I want the reader to treat such a file as ordinary and to parse the code as ParseDealCode does for the upper-case form.

The second concern is two TIniCtrl objects on the same file. If each one caches what it loaded and writes back its whole copy, then whichever writes last wins. The first copy would then keep showing the old deal, and keys it never touched, such as tongue under common, could vanish. I expect a write to merge with what is on disk, and a read through the first copy to reflect the second copy's Add. Exactly where the reader and writer need to change still needs a look.

The test writes the raw bytes itself, creating the directory first so the path exists. It checks the parsed deal and Replayed true. It then adds a game with Deal 7 through a second TIniCtrl and asserts that the first one now reports deal 7 with Replayed false, while tongue still reads "1". Finally it removes the file.